The source formatting across the project is inconsistent. Some lines run past the column limit, while other statements are wrapped narrower than needed. Blank lines are stray, and short bodies are written in different styles. This benchmark file and others drift from what the project's formatter would produce. I want everything reformatted to the one consistent style, with no change in behaviour, so that diffs stay clean and reviews focus on substance.

In this benchmark file, the two assignments to start[kEzero] and start[kSlope] inside InitialValuesAndFit are single lines well past the width used elsewhere. The same is true of the data.emf assignment in the Adjustment loop. There is also a doubled blank line between the benchmark include and the namespace. The other files show the opposite problem: calls wrapped early, tiny bodies spread over several lines, and if/else bodies on the same line as their keywords. Together this points to a formatter configuration with a fixed column limit that has not been applied consistently. Hand-editing only the long lines would not settle it.

So I am rerunning the formatter over the whole tree rather than patching this file alone. The wrapping here is purely syntactic. The textToNumber(formatNumber(...)) chains, the casts to float, and the 700.0 / 380.0 - 690.0 * (i % 997) / 997.0 expression all stay identical, so the benchmarks measure the same work. Nothing new needs testing. The check is that the build and the existing benchmarks and tests still run unchanged, and that a second formatter pass produces no further edits.